The main window has no way to open the Curve Editor (the sound pitch wizard). Users need a Tools > Curve Editor command. It should open the editor modally over the main window and keep the curve from one opening to the next. Its "Select sound..." button should let the user pick a sound from the current game's packages, and an absent game root should be reported, not silently ignored. Separately, Ctrl+clicking a Texture'...' or Font'...' reference in the editor should open the resource browser on that resource, the way event-manager references already navigate.

The tools controller today handles Settings, the game font/texture browser, the Window Inspector and the Deus Ex event-manager navigation. Each game-dependent command recomputes the game context through TryGetGameContext, so a change of root is seen at once. The sound pitch wizard form exists, but nothing in the main window opens it. Its sound-preview selection also needs an answer from somewhere that knows the game. Texture and font references in the editor have no navigation handler either.

For the menu command I want the wizard built on the stack with mMainForm as parent and run through QNRunModal. The stack object is freed when the dialog closes. Its curve persists, probably through the wizard's global saved state (GSoundPitchWizardState is what the tests reset). Going through QNRunModal lets tests substitute a scoped modal runner instead of blocking. I hook SetOnSelectSoundForPreview to a controller method, so the wizard stays ignorant of game roots and browsers.

The selection handler clears SoundReference and PackageFileName and sets bSelected false before anything else. That way an early return, when there is no game root, never leaves stale values. TryGetGameContext probably already prompts the user, which satisfies "the user is told". VolumePosition is left for the picker to read and update.

The obvious shortcut would be to reuse the main browser (EnsureGameFontBrowserForm) as the picker. I'd rather not. Its selection, tab and window state belong to the user's browsing session, and a modal picker would disturb it. So the controller owns a separate TfrmGameFontBrowser in a unique_ptr, created lazily, parentless and named frmCurveEditorSoundBrowser. Its log goes to the same HandleGameFontBrowserLog, and so to Build Output. The cost of a second browser is a second package scan. I avoid it by calling TryReuseLoadedResourceScanFrom with the main browser whenever that browser exists and differs from the picker. That call is given the same root, packages and INI, so it can decline if the scan covers a different game. Like the main browser, the style source is reset on every ensure call, in case the template editor's style changed. The header needs <memory> and forward declarations of the wizard class.

For resource navigation, HandleOpenResource ignores references that are empty after trimming and needs a game context. It then opens the main browser via EnsureGameFontBrowserForm, calling ShowFont when the kind is qnrnkFont and ShowTexture otherwise. The resource kind enum comes from QNSynEditNavigation.h, which the header has to include. The editor's Ctrl+click signal still needs to be connected to this handler in the main window, and that wiring needs checking.

Tests should pin down several things. The mnuToolsCurveEditor action exists with the text "&Curve Editor...". The dialog's parent is the main window and its title is "Curve Editor". Curve points set in one run are still there in the next. Select sound with no game root prompts the user and leaves nothing selected. With a sample package root, the picker should return a sound, and probably reuse the main browser's finished scan. Tests must reset GSoundPitchWizardState before and after, so no state leaks between cases.